Copying the analysis window out of interleaved audio blocks runs one sample at a time, and it updates the lane's capture count and checks for completion on every sample. That is slower than it needs to be. I want the same samples captured into the track and the same done flag, with a tighter inner loop.

Right now copy_block skips the block if start lies at or beyond j0 + count. Otherwise it begins at the offset of start inside the block. For each sample it writes one strided value into track.samples at lane.captured, increments captured, and returns early with done set once captured reaches ANALYSIS_WINDOW. That per-sample bookkeeping and branch probably keeps the compiler from producing a simple strided copy loop. I can compute the number of samples to take up front: the smaller of count minus first and ANALYSIS_WINDOW minus lane.captured. Then I copy them through a local destination pointer with an indexed stride, and add n to captured once.

The done flag becomes a plain comparison with ANALYSIS_WINDOW. Before, done was only ever set to true, never cleared. If a caller passes a lane that is already done, it now gets done reassigned, not left untouched, so the callers still need a look. A test should check block edges: start inside the block, start before j0, a block that fills the window exactly, and a block that overflows it. In each case the captured samples and the done flag should match the per-sample version.